When infantry fires at the building it stands in, the building damage can also hurt or kill that infantry. The rest of the attack resolution then keeps acting on the attacker as if it were still there. A dead attacker must not be touched again, and its shot counts must still close correctly.

In resolveHexAttack, a building attack calls damageBuildingOnHex(r) and then carries on. It pushes shot windows, sets the mode, and probably closes the attacker's block through r.attackerCopy. The building damage is shared with the infantry inside, and the attacking infantry can be one of them. Its list-1 copy can therefore be freed, but r.attackerCopy still points at it. Clearing the pointer outright would be wrong when the infantry survives. So after the building damage I look the copy up again with findUnitById(acting->unitId, 1), which gives null if it is gone.

A second problem is the fire roll inside that damage. It removes the unit from phaseState.aktPlr, which is wrong for a copy held in list 1. That path needs to remove from whichever list actually holds the record. The other places that currently null one copy pointer should re-look both up, because a declaration read from a file may make the attacker its own target.

A test should place one-armour infantry in a light building and have it attack that hex. It should check that the list-1 copy is gone, that savedShotCount is 1, and that shotCount is 0.